Title-screen glow frames are stored cropped to their glowing pixels so they take less memory. When such a piece is drawn waving, each of its rows has to shift exactly as the same row shifted in the full frame. Today the wave is counted from the piece's own top row, so a cropped frame ripples differently from the whole one and the picture visibly changes. The wave must start from the row the piece was cut at.

Right now DrawWavyIn and WavyBox work out each row's shift with WaveShift(amplitude, length, phase, r), where r counts from 0 at the top of the picture being drawn. A piece cut from a taller frame therefore starts the wave over at its own top edge. Moving the piece down by its cut offset still leaves its rows shifted as if they were the frame's first rows. I want a firstRow argument, defaulting to 0, that is added to r before it reaches WaveShift. Passing it down through DrawWavyWith into the row lambda of DrawScaled is enough. Because of the default, every current caller keeps its behaviour. I could shift the phase instead, but that only gives the same result when length divides evenly into the offset. Adding to the row index is exact.

WavyBox has to take the same offset, or the damage box will be computed from the wrong shifts. TDrawList::Wavy needs to store firstRow on the entry, have DrawEntry pass it on to DrawWavyIn, and include it in operator==, so that two entries that differ only in firstRow are not treated as equal. The test should take each stored cut glow frame, draw it at its cut position with firstRow set to cut.top, and check that the surface matches the whole frame drawn waving, pixel for pixel, over several phases.